At startup the launcher creates the window first and only then reads the data file and starts making button faces, so icon loading waits on window creation. The first buttons' faces should start loading while the window is still being made, so the first paint shows complete faces sooner.

Right now frmMain::Load creates the window, registers the show message, makes icons and the picture control, and only then calls Form_Load. Form_Load reads the data file through LoadLauncher. The icon loader therefore gets its first requests only after the buttons exist, and WaitForFaces gives them at most 300 ms. I want to call LoadLauncher first in Load, pass the DataFileLoad result into Form_Load, and have the strip start making faces before CreateWindowObject runs. Nothing else is known that early, so those faces use the current layout and the system DPI. I limit them to the buttons the longest window can hold and skip any button with no icon source or a skipped one.

The loader needs a queue of faces made ahead. When a request comes for the same icon, IconNo and size, it takes the finished face at once, or claims the face still being made. A different size or DPI gets no match and is made fresh. Faces nobody claims must be dropped after WaitForFaces, so they don't stay around. The test should check that each face made ahead is built only once, that a claim made while the face is still being built gets that face, that another size is built separately, and that after dropping, a later request builds the face again.